Printing the fee split modeling error log is not robust when the printer fails partway through. Today the log is started as a document, written page by page, and ended, but nothing handles a failure in the middle. If the printer stops before a later page, the document can be left open, and the next print of the log may not start cleanly. A failure should surface as an error carrying the printer's reason, and the half-printed document should be dropped. A later print should then produce a whole, correctly titled log, with its pages headed in order.

Right now PrintModelLog calls BeginDoc on the printer and draws the header and lines through the canvas. It calls NewPage every 60 lines and finishes with EndDoc. If NewPage or a draw throws, for example because the printer gives up before page 2, EndDoc is never reached. The printer is left mid-document with Printing() still true. Nothing gives the document a title either, so the job carries no name. I'd rather not add a try/catch here that calls some abort method. The printer probably offers a scoped PrintDocument(title, body) that begins the document, runs the body, and either finishes or discards it. That keeps the cleanup in one place instead of in every caller that prints.

So the body of PrintModelLog moves into a lambda passed to PrintDocument. The title string comes out of header() into a shared constant, so the document title and the page header cannot drift apart. The layout stays as it is: 60 lines per page, the header at the top, lines starting two line-heights down.

The test should use FakePrinter with failAtPage(2) and 61 lines, which is exactly enough to need a second page. It checks three things. The call throws EInOutError. Printer()->Printing() is false afterwards. The single recorded document is marked discarded. Then it clears the failure with failAtPage(0) and prints again. That second document should be finished, titled "Quillon Fee Split Modeling Function Error Log", and have two pages. The second page should hold its header plus one line, with the header ending in "Page 2". That proves the page count restarts in the new document. The test needs a Qt application instance, the printer header, and the exception header.